Compiling a template with deeply nested brackets crashes the process when compilation runs on a thread with a small stack. The parser only refuses nesting beyond its fixed depth bound, and each level of an expression costs many stack frames, so a small stack can run out well before that bound. Compilation should instead fail with an ordinary "nesting too deep" error that tells the user the thread's stack is the limit. Separately, the parser should find filters and tests exactly as rendering does, including any filter table set on the environment.

Today `check_depth` compares `depth_` against `kMaxNestingDepth` and nothing else. That bound is a fixed count of blocks and brackets. The parser also has its own private lookup. `resolve` tries a custom table, then a builtin finder. `resolve_filter` adds the subject and items variants when the filter turns out to be a builtin. Filter and test nodes get their `ref` from these helpers.

The crash comes from recursion depth, not from the count itself. An expression takes about a dozen frames per bracket, so `kMaxNestingDepth` levels can be more than a small thread's stack holds. Lowering the bound would limit templates on every thread to suit the smallest stack, so I won't do that. Instead I'll measure the real stack. I'll record a floor from `thread::stack_floor()` once, as a const member set when the parser is built. `check_depth` will then test `thread::below_stack_floor` on every call. The fixed-bound check stays first, so ordinary deep templates still get the familiar message with the number in it. The stack check gets its own message, so a user can tell that the thread, and not the template syntax limit, is what refused. Both errors point at `peek().span`.

The floor is taken on whatever thread constructs the parser. That is correct only if parsing happens on that same thread. It probably does, since the parser looks like it is built and used inside `parse_template`, but I'll confirm it. I also need to check what `stack_floor()` returns when it cannot learn the stack bounds. Ideally that value never trips the check, so platforms without that information behave as before. The JSON writer elsewhere recurses the same way and is getting the same guard, so the two should share the helper.

The environment now has a plain filter table. A lookup checks custom filters first, then that table, then builtins, and only builtins carry subject and items. If the parser kept its own `resolve_filter`, it would not know about the table. A table filter would come out as an unresolved or builtin ref at compile time, while the renderer, which now goes through the environment, would find it. So I'll delete `resolve` and `resolve_filter` and call `env_.find_filter` and `env_.find_test` at all three sites. That leaves one definition of name lookup.

Tests should cover these cases:
- Compile a deeply bracketed expression, still under `kMaxNestingDepth`, on a thread with a deliberately small stack. It must return the stack-specific error and must not crash.
- On a normal thread, nesting past the bound must still give the original message.
- A filter set only through the filter table must resolve when parsed and produce output when rendered.
- A custom filter with the same name must take precedence over a table entry and over a builtin.
- Builtin filters must still carry their subject and items refs.
- Unknown filter and test names must still produce their unknown-name errors.